The About-box tests check how long the box takes to close by itself when no audio device is present. That wall-clock check is flaky on loaded machines, and a box that never closes just hangs the run. The tests should instead fail clearly, naming what hung, and should not depend on machine speed.

Today the About tests time showAbout or the about action with a QElapsedTimer and assert that it finished within the sound's wait limit plus 1000 ms. That ties a correctness test to the speed of the machine. If the box never closes, the test does not fail at all; it just blocks until some outer timeout kills it, and nothing says what hung. I want two separate things. One is a guard that turns a genuine hang into a named failure. The other is a check that the box picked the right wait length, made through the player's recorded lastWaitLimit instead of a clock.

For the guard, I'm adding a small RAII type to the shared GUI fixture header so that both test files can use it. It holds a single-shot QTimer that calls qFatal with the name and the time limit it was given. The timer stops when the object goes out of scope. qFatal fits here because the event loop inside the dialog may never give control back to the test, so a normal QVERIFY failure could never run. The time limit should be far above the real wait. The callers plan to pass 4 × kLongestSoundWait, so it acts only as a hang bound and never as a speed check. The timer must be scoped tightly around the blocking call. The About box test should also verify that the recorded wait is greater than zero and no larger than limitMs.